Several lines in the MCD sweeps test file run past the project's line-length limit. These are the `plainCounts` helper signature and the count assignments in its loop and in `TheBarsCountOnlyTheRegionsOwnWindow`, so the formatter flags the file. The same overlong lines turn up across the MCD sweeps form, its header and its dialog tests. The file should pass the formatter check with nothing about the tests changing, so the format check stays clean and future diffs stay readable.

The test file builds fake acquisitions. `plainCounts` takes channels, sweeps, steps and optional `start` and `delta`, and fills `acq->counts` at index c + channels·(j + steps·s) with 1000(c+1) + 100s + j. `TheBarsCountOnlyTheRegionsOwnWindow` does its own fill: two sweeps, five steps and two channels, with 1000 added at steps 0 and 4. The logic is right. The only problem is that the signature and the two assignment statements are too long for the column limit the formatter enforces. The same kind of overflow shows up in the form source, its header and the dialog tests, so this is one formatting pass across the MCD sweeps code.

I wrap the lines the way the formatter would, rather than shortening names or adding temporaries. Either of those would change more than layout and make the pass harder to review. In `plainCounts`, the `delta` parameter moves to a continuation line aligned under the opening parenthesis. Each long assignment breaks after the `=` with an extra indent. The expressions, default arguments, index arithmetic and casts stay exactly as they are. No test needs to change or be added. The existing McdSweeps tests should keep passing, since they pin down the same counts and totals, and the formatter check is what confirms the file now fits.